The quick-view icon control waits a moment after each icon request before loading, so rapid changes don't each trigger a load. Right now that wait is driven by a separate delay-timer helper tied to the owner window, and the control has to keep the owner handle around just for it. I want the icon control to own its delay wait itself, the way other UI pieces use the common timer. Each new request should restart the wait, and destroying the control should stop any pending load.

Today TQVIconImage stores owner_ only to build a TDelayTimer on it. SetIcon calls timer_->Start(this, DelayTime) when DelayTime is positive and otherwise calls Load directly. The timer's callback runs Load inside ui::Guarded. The destructor resets timer_ before it tears down the work thread. All of this depends on an external launcher helper and a heap allocation. The header also needs a forward declaration and a raw HWND member that is used for nothing else.

I'll swap it for a ui::TTimer delay_ member, which the header gets from ui/Timer.h. It is one-shot by my own choice: the OnTimer handler first disables the timer, then runs Load under the same Guarded label "TQVIconImage.Load". In SetIcon I disable, set the interval, and re-enable the timer, so a burst of requests keeps pushing the load back and only the last request loads. That matches what the header comment will say. When DelayTime is not positive, Load still runs immediately. The destructor disables delay_ first, before it resets work_, so no tick can fire into a half-destroyed object. The include of launcher/Delay_Timer.h and the owner_ member both go away. CreatePicture still receives the owner from the constructor argument.

I should check how TTimer binds its window. Probably it needs no window, or it makes a hidden one. I also need to know whether disabling it also drops a WM_TIMER that is already queued. A test should check three things: several SetIcon calls in a row produce exactly one Load, for the last path; DelayTime of 0 loads right away; and destroying the control during a pending wait never calls Load.